The panel now scrolls when its content is taller than the room beside the tray item, and it opens above or below the item depending on where there is space. The desktop tests should make sure every control an assistive tool sees is named. The quit-from-app-row test should also stop failing now and then when it catches the worker's row mid-replacement without a box.

The section-reading test walks every accessible element and collects the push buttons. It never checks that buttons, scroll bars or check boxes carry a name. With the panel content now inside a scroller, a new scroll bar can show up in the accessibility tree, and an unnamed one would go unnoticed. So inside the same loop I am adding an expectation that any element with role "push button", "scroll bar" or "check box" has a non-empty name, with a message that says which role failed.

In the quit test, the spin only waits for a "Worker " row to exist. It then looks the row up a second time and asserts its box isn't empty. Rows are replaced as samples arrive, so that second read can land on a row that is being rebuilt and has no box. I would rather fold the box condition into the predicate the spin polls, and keep the found element in an optional declared outside the spin, than add a retry after it. That way the row we point at is exactly the one that passed. The failure message "the worker's row" moves onto the spin assertion.